The second level's map leaves the area south of the farms empty, and nothing leads there. I'd like it to become a small destination: a woodland glade reached by a path, with a stream you cross by a bridge, a woodcutter's hut in a little meadow, pines and boulders around it, and moles roaming there like in the farmland. Separately, the two barracks by the drill ground look like bare roof slabs with no wall between roof and boardwalk. They should read as buildings, with a visible log wall under the clay roof. This makes the level feel fuller and more consistent.

Right now build_level_2 paints the farmland, the jail house and the barracks quarter, and the rows below the farms stay whatever the base fill is. The barracks are two roof rects, covering columns 100–110 and 116–126 and rows 42–46. Row 47 holds the boardwalk, so the roof runs straight down onto the boards with no front wall. The placement regions for the moles cover only the three northern and central zones, so even if I paint a glade, nothing will spawn there unless I add a region.

For the barracks, the fix is simply to stop the roofs at row 45 and give row 46 to T_TIMBER_WALL. The footprint stays the same and the boardwalk at row 47 is untouched. For the glade I'll build it from the existing helpers rather than adding a new one. A track heads south from the farm edge at column 24. A K_WOODS_FLOOR blob is centred near (30, 86), with an east–west path along row 85 out to the hut. The river helper runs a narrow stream down column 44 from row 66 to 105. A bridge at columns 40–48 spans the crossing at rows 84–86. The hut gets the same roof-over-timber-wall treatment as the barracks, with roof on rows 84–85 and wall on row 86, set inside a small meadow blob. Pines and boulders are scattered with fresh seeds, so the existing random layout elsewhere is unchanged.

Ordering matters. The glade has to be painted before the jail and the later features so that anything placed afterwards wins on overlap. Scatter only replaces its base kind, so pines land on woods floor and boulders on meadow, never on the path or the bridge. The stream runs to row 105, and I need to confirm that is within the map height. I also need to check that finish_level handles water edges cleanly there.

The moles get a fourth region, (16, 77, 70, 95), while the total count stays at 30. The existing moles will therefore spread thinner across the areas. A test should confirm the hut and barracks rows hold the expected tiles, that the path along row 85 connects across the bridge, and that every placed mole sits on a walkable tile.